Palette entries are still passed around as plain integers. Tests and tools mix named constants like OceanEntry and ForestEntry with bare numbers such as 0, 1 or 3. Nothing stops a terrain index, a count or a tribe number from being passed where a palette entry belongs, and a bare 1 says nothing about what it means. Palette entries should be their own strongly typed, named values, so every use names its entry and mistakes are caught at compile time.

The fill-region test loops over pairs of int and BrushAction. It mixes named constants (OceanEntry, ForestEntry, MountainsEntry) with a literal 1 that means the desert entry. It prints the int straight into SCOPED_TRACE and compares against OceanEntry to decide whether the village survives. The other tests have the same habit: 0, 1 and 3 in the hint cases, and selectedTerrain assigned integer constants. Since the palette entry is becoming a scoped enum, PaletteEntry, these tests must follow. I could leave the int constants as aliases, but a scoped enum is the point. It makes `selectedTerrain = 1` fail to compile, which is exactly the class of confusion I want gone.

So the pairs become PaletteEntry and BrushAction: Ocean, Forest, Desert in place of the literal 1, then Forest and Mountains erased. The ocean comparison becomes entry == PaletteEntry::Ocean. A scoped enum does not stream as an integer, so the trace goes through EntryIndex(entry) to keep the numeric label readable and consistent with the hint test's messages. The test's expectations must not move. It should still pin down that the rules apply cell by cell over the ground, and that only painting ocean removes the village. Elsewhere, every hint case, replace case and gesture test has to switch to the enum names. The Pick case needs some entry even though the hint ignores it, so it gets a named one instead of 0.